Device set-up, device information and the transmit dialogs call the adapter synchronously, so a slow adapter can hold up whoever asks. These requests should go through a command layer that reports each result back when the adapter answers. Callers, including the capture end-to-end tests, must keep working and still see whether OK was accepted.

Right now DeviceSetup holds a VexaDevice reference. searchAdapter calls vexaInit directly, and ok() calls setVexa and returns the result as a bool. DeviceInformation::open calls getVexaInfo inline. I am moving these onto a DeviceCommands wrapper whose calls take a completion callback. ok then takes a callback of bool and returns nothing, searchAdapter takes an optional done callback, and the state updates and ini writes move into a separate answered(sent). Each callback is wrapped with a liveness guard on m_alive, so an answer that arrives after the dialog is destroyed is dropped. The m_sending and m_searching flags ignore a second click while a request is still pending.

In this end-to-end test, the setUp lambda builds a DeviceCommands over m_device and passes it to DeviceSetup. It records the answer from ok's callback in a local bool and returns that. This only works if DeviceCommands answers before ok returns when there is no device thread, which is how the unit tests' okNow helper relies on it too. Tests should pin down that a refusal still writes the ini and shows the failure message, and that an accepted set-up starts a new anchor run.